The test helpers can only hand out scratch folders on the ordinary filesystem, so nothing exercises writing on filesystems that cannot create unnamed temporary files (O_TMPFILE), such as FAT sticks, NFS or FUSE mounts. The helpers should offer such a folder when the machine allows it and report when it does not. The byte-shifting helper that several test files copy should be shared.

Today the shared test support header offers ScratchDirectory plus byte helpers such as AllByteValues and PatternBytes. Each test runs against whatever filesystem backs the scratch folder, which probably supports O_TMPFILE, so the fallback path for filesystems without it never runs. I want a TestFolder that takes a FolderKind. An Ordinary folder is simply a scratch directory. A WithoutUnnamedFiles folder is a bindfs view of a backing scratch folder, mounted onto a second scratch directory. I'm using bindfs because a FUSE mount is something a test can set up without root, whereas a FAT image would need mount privileges. When /dev/fuse cannot be accessed, or bindfs fails, the path stays empty and Available() returns false, so tests can skip instead of failing. The destructor unmounts with fusermount -u and falls back to umount -l. Member order does not matter here: the scratch directories must outlive the mount, and the destructor body runs the unmount before any member is destroyed.

FolderKindName gives names for parameterized test suites. Entries() sorts the listing the same way ScratchDirectory does, so that logic should move into one shared helper. Shifted is currently copied into at least two test files. It moves into the header, and those files switch to using it. Tests should check that both kinds produce identical results and that nothing extra is left behind in the folder.